When I save the preview from the report window, the save dialog opens in whatever the program's working directory happens to be, and no file name is filled in. It should open in my documents folder with the report's own PDF name already suggested. That way saved copies land somewhere sensible and keep the report's name, so I don't have to browse and retype the name every time.

Right now PreviewSession::Save hands PutFile the filters, an empty title, and fromQtPath(QDir::currentPath()) as the initial location. That is why the dialog starts in the process's working directory. For a desktop launch that is often the install folder. The job already carries its PDF path in m_job.cPdfFile. I want the suggestion to be the documents folder joined with the base name of that path. I take the base name as everything after the last '/', not the job's full path, because the report's folder is probably not writable or not where the user wants it. If cPdfFile is empty, the suggestion collapses to the documents folder with a trailing slash, and that should still open cleanly. I use documentsFolder() and not QStandardPaths directly, so this follows whatever the project already does for the documents location.

The preview test needs to pin this down. It sets XDG_DOCUMENTS_DIR to a temporary folder whose name has accents and spaces ("Área de Trabalho"). It gives the job a cPdfFile under another directory, with a file name that also has spaces and non-ASCII letters. Then it checks that request.initialFolder equals the documents path plus only the PDF's base name. The test should unset the variable afterwards so it doesn't leak into later tests. I still need to check that documentsFolder() honours XDG_DOCUMENTS_DIR on this platform.